When a run writes a protected file under a different spelling of its name, such as the engine's upper case "C:\APP\7ZA.EXE" for a file stored as "7za.exe", rolling the run back puts the file back under the run's spelling. The restored file should keep the name it had before the run.

Today Protect saves the file's content and appends a "saved" line. That line holds the index, the stamp or "-", the size, the SHA-256 hex and the path exactly as the caller gave it. Restoring from the journal recreates the file under that recorded path, so any case difference the run used ends up on disk. The fix is to record the name as the file system stores it. I will add a virtual StoredName on TFileSystem that returns the path unchanged by default. The Windows disk gets its spelling from FindFirstFileA, leaving wildcard paths as given. The POSIX disk converts the UTF-8 leaf back to Windows-1252, and the memory file system uses the name it keeps. Wrappers such as the killing and journal file systems just forward the call.

The journal's fields are tab-separated lines. If the stored name somehow holds a tab, CR or LF, I fall back to the given path rather than corrupt the line. A test should protect "7za.exe" through "7ZA.EXE", roll back, and check the restored name keeps its original case. A missing file should record the path unchanged.